The AI window no longer takes the keyboard when it comes up. It now leaves the keys with the window the user was typing in, until the user clicks into it. The keyboard-focus desktop test for Tab reaching every control of the AI window still waits for the window to take focus by itself. It needs to follow the new behaviour so it passes, and so it goes on checking the Tab ring.

Today the test calls assist.showAndFocus() and then waits up to 10000 ms for the X active window to be the AI window's winId and for window->isActiveWindow(). If either does not happen it fails with "the AI window never took the focus". That wait assumed showAndFocus handed over the keyboard. Now the window shows without activating, so the wait can only time out. The Tab-ring part of the test is fine as it is; only how the window gets focus has to change.

I'll do what a user does. First I assert ScreenCheck::exposed(window), so the click lands on a mapped window. Then I read DesktopProbe::frame for the winId and use xdotool to move the pointer to the frame's centre and press button 1. After that I keep the existing wait, with a message saying the click did not give the window focus. The focus-return test gets a clickInto helper, but it lives in that file's anonymous namespace, so here I write the mousemove/click inline.